The GIF writer has only two ways to handle a full LZW table: clear it on a fixed judgement or keep it forever. Some pictures would code smaller if the table were judged over a shorter stretch. Probes should also try that option. Small frames should get the best way for themselves, not only the way a recent probe chose.

Today a Job carries a bool keep_full, and the coder judges a full table every 128 codes. A probe flips interlacing and keep_full in three extra tries, then tries the other settling of unchanged pixels. A single bool cannot express a third option, judging over 64 codes, which leaves strings that no longer serve sooner. So I am replacing keep_full with a FullTable field on Job, with kClearSlowly as the default. That default matches the old default of not keeping the table and judging every 128 codes. A second bool would allow nonsense combinations, so an enum is the better fit. Lowering kLookahead to 2 goes with this in the coder.

Trying every way costs more per probe. When the table never fills, all ways code alike, so only the first way should be tried in that case. That needs the coder to report Filled. I also add a guides flag, so that a small frame can be probed alone while only proper probes steer later frames. The frame loop that sets these fields probably still needs a look. Tests should pin that output stays identical across thread counts, and that a frame whose table never fills keeps its first way.